When a frame needs pixel-format conversion, the converter scales it into a buffer it keeps for reuse. It reuses that buffer whenever the size and format match, even if an earlier converted picture that used the buffer is still held elsewhere, for example queued for display. Those held pictures can then be overwritten by the next frame. A converted picture should stay intact for as long as anyone holds it.

In `FrameConverter::convert`, the `needsConversion` path keeps `m_buffer` when its width, height and format match the incoming frame and `target`. It then scales straight into it and points `shown` at it. It never asks whether someone else still holds a reference to those buffers. If the previous result is probably still referenced through the `CodecFrame` handed out, the next `scale` writes over a picture that is still in use. `SubtitleRenderer::writable` already does this right for its `m_canvas`: it also requires `av_frame_is_writable`, and its comment explains why reusing is worth it. So I want the same rule in both places. Rather than copy the extra condition into the converter, I'll move the whole "reuse if matching and writable, else allocate" block into one static `FrameConverter::reuseOrAllocate`, declared where `SubtitleRenderer` can reach it, and call it from both.

While doing that, I'll check the result of `makeFrame()` before touching its fields. Neither old copy did. On a failed `av_frame_get_buffer` the frame is reset and false is returned, as before. The shared form also leaves the matching-but-shared case to allocate a fresh frame while the old one lives on with its holder.

A test should convert two frames of the same size in a row while keeping the first result referenced. It should check that the first picture's pixels are unchanged. It should also check that the buffer is still reused once the first result is released.